Building the solver input currently fills a caller-supplied SolverInputFile and returns a separate fault code. The refusal text is only put together later from the shell's tables. The builder should return either the finished input or a readable refusal message, so callers, including this optimizer-count test helper, cannot read a half-filled input after a refusal.

Today buildSolverInput takes an out-parameter and returns a TaskSaveResult holding a fault kind and a bare reason. A caller has to turn that into a message through TaskSaveResult::message with the shell tables. Nothing stops a caller from using the out-parameter after a failure. I am moving the builder to Result<SolverInputFile>. It takes the ShellTables, so the refusal text, such as the "disagrees with DBSI" or "tact count too large" wording, is composed where the fault is found. The Units helper then keeps a Status refusal instead of writing through a TaskSaveResult pointer.

In this helper, optimizerCount, I call the new signature with an empty ShellTables{} and check in.ok(), streaming in.message(). EXPECT_TRUE does not stop the test, so makeTaskModel must not dereference a failed result. I fall back to a default SolverInputFile when the result is not ok. Most of the other tests need the same shape: dereference with * or -> after an ASSERT, though the build lambda in SolverInputValuesOfEachTaskType checks with EXPECT_TRUE and falls back to a default SolverInputFile as this helper does. decodeTaskProtocol and WriteTaskFiles also take shell tables and return results, and their callers need a look.